Each test suite in the project handles its temporary folder its own way. The XML tests share a helper whose name ties it to XML. The command-line tests and the project-file tests each build, fill and delete their own folders by hand, and each also has its own small read and write helpers. That repeats the same plumbing and lets the variants drift apart. I want one temporary-folder helper for the tests that is not tied to XML and that every suite uses. The holiday-file tests should use it with their behaviour unchanged.

Today the holiday-file tests keep an XmlTestFolder member named folder_. They take their path from folder_.File("Holidays.xml") and use the static XmlTestFolder::Read and XmlTestFolder::Write to check and seed file bytes. The helper makes a folder from a mkdtemp pattern under the system temp directory and removes it recursively in its destructor, so each test fixture gets a fresh folder. Nothing in it is specific to XML, yet its name and its "qb-xml-" prefix say it is.

Other suites have written the same thing again. The CLI test fixture builds a folder name from the pid and the test name in SetUp, removes it in TearDown, and has its own Slurp and Write that go through ifstream and ofstream. The project-file test fixture calls mkdtemp itself. So there are three ways to get a temporary folder, with slightly different cleanup rules. The SetUp/TearDown version also creates a predictable name rather than a unique one.

I am renaming the shared helper to TestFolder and moving it to a neutral header, TestFolder.h, rather than pointing the CLI and project-file suites at a header called XmlTestFolder.h. That would work, but it would leave a misleading name behind. I am also changing the mkdtemp prefix to "qb-test-". Some suites reach for the folder path itself instead of a file inside it, so I am adding a Path() accessor. Copying is still deleted, because the folder must be removed exactly once. Cleanup stays in the destructor and still ignores errors from remove_all.

In this file the change is mechanical. The include becomes "TestFolder.h", the member type becomes TestFolder, and every XmlTestFolder::Read and XmlTestFolder::Write becomes TestFolder::Read and TestFolder::Write. That covers the UTF-8/CRLF check, the read-only check, the trailing-bytes check, the content-failure cases and the unwritable rule text. Default member initialisation order still matters: folder_ is declared before path_, and path_ is built from folder_.File, so that order must stay.

The same rename applies to the project XML writer, sign-area, style and parser-security tests. The CLI fixture drops its SetUp and TearDown and its hand-written stream code, forwarding PathOf, Slurp and Write to the helper. The project-file fixture does the same. One detail needs care there. The old fixture asserted that mkdtemp succeeded, but the helper's constructor only leaves path_ empty on failure. I should probably check whether any suite depended on that assertion. The CLI fixture also loses its unistd.h, filesystem, fstream and sstream includes. Any other user of the old header still needs to be found and updated, along with the build file that lists test sources or headers, so nothing still refers to the old name.

No new behaviour needs testing. The existing tests are the check: they should pass unchanged against the renamed helper, which shows Read, Write and File behave as before. In particular, the read-only test still relies on the folder being per-test, so that fs::permissions on the parent only touches that test's own folder. The CLI tests must still find their files under paths from PathOf now that the folder comes from mkdtemp instead of a pid-based name.